Callers that store a list in a registry key, one value per index ("0", "1", "2", …), can only rewrite it value by value: delete the stale entries, then write each new one. Each step is its own write to the hive file, so a long list costs many writes. A failure partway through leaves a mix of old and new entries. Callers need a way to replace every value under the open key with a new set of strings in one write. If the store cannot be written, every old value must stay as it was, and other keys must not be touched.

Today a Registry opened on a key offers WriteString, WriteInteger and DeleteValue. Each of these probably takes the hive's lock file (the hive path from RegistryHiveFile plus ".lock") and persists the hive on its own. Replacing a list therefore means a series of independent read-modify-write cycles. That is slow, and it is not atomic: if one step fails, some old values are already gone and only some new ones are written. I want a single ReplaceStringValues operation that takes name/value pairs. Under one lock acquisition it clears the current key's values, inserts the new ones, and saves once.

I don't want to build this by calling DeleteValue and WriteString in a loop under an outer lock. That risks re-entering the lock, and it still keeps each change separately. Instead the new map of values should be built in memory from the freshly loaded hive. Only the current key's value set is swapped, and the in-memory state is committed only after the save succeeds. If taking the lock or writing fails, the method throws vcl::ERegistryException, as other write failures presumably do. The cached state must still hold the old values so that GetValueNames and ReadString report them afterward. Sibling keys such as Software\Other have to survive untouched, so only the open key is replaced.

The test covers several points. The old values of mixed types, a string and an integer, are replaced. A third value with no counterpart in the new set disappears. Value names come back as exactly the new set, and a sibling key keeps its value. It then forces a lock failure by putting a directory where the lock file belongs. It checks that the call throws and that the earlier values "0" and "1" are intact.